The usage text describes only the command-line tool. It says nothing about how the desktop program is started or why it never opens folders or files by default. Users should learn from the help how it is launched from the menu and from file managers.

Today kUsage covers the options, the "--" separator, and the exit statuses 0 through 3, and it stops there. Nothing explains that 'kestrelpad PATH' opens the card and options window, or that 'kestrelpad --choose' is what the menu entry runs and asks for a target first. Nothing explains why the program never shows up as the default opener for a folder. Users who wonder why double-clicking a folder doesn't start it get no answer. A separate man page or README could carry this, but the usage string is what people actually read, so I'm adding a short paragraph at the end of the existing constant.

The paragraph needs to be accurate. I still have to check that the desktop entry really declares no MIME types and that the file-manager action is named exactly "Back up with Kestrelpad". I also need to confirm that --choose is an accepted argument in the parser. The escaped quotes must stay balanced in the C string. A test that compares the help output should be updated to include the new text.